The free-radical simulation models initiator efficiency wrongly. When the primary radicals recombine in their cage, the initiator molecule is left in place and the event is counted as rejected. As a result the initiator decays at f·kd instead of kd. The intended law is that every decomposition uses up its molecule, and only a fraction f of them start two chains. This matters because initiator lifetime and chain counts depend on it.

The kernel also needs several other fixes:
- A chain at the store's maximum length must not break the run.
- A Stop request must end the run between events.
- Rate constants so large that a channel rate overflows a double should be refused before the run starts.

Today the final branch of the event selection handles decomposition. It draws a uniform number and only acts if it is below `r.f` and at least two slots remain. In that case it decrements the initiator, hands out two slot numbers into `activeI`, and refreshes both the initiator and primary rates. Otherwise it increments `rejected`, so the molecule survives a caged recombination. That makes the effective decay constant f·kd and misstates the chemistry. I want decomposition always to consume the molecule and refresh the initiator rate. Only when the cage escape succeeds should it add two primary radicals and refresh the primary rate. The overall radical formation rate then becomes 2 f kd [I], as the header comment will say.

With that law, a "rejected" event no longer exists. So I drop `FRejected` and its local copy, and progress publishes `steps` as both counts. The old `slots >= 2` guard becomes unnecessary. The store holds 2 × InitiatorNumber chain slots, and a molecule only takes slots when its radicals escape, so every remaining molecule still has two unused slots behind it. I do guard the branch with `initiator > 0`. A rounding slip of `x` into the last channel must not drive the count negative. I also move the "Initiator Consumed Totally!" message to fire when the initiator count itself reaches zero, because running out of slots is no longer the real limit.

Propagation has its own problem: a chain at MaxDP. I am changing the store's propagate call to return whether it accepted the unit. The kernel already decrements the free monomer and, for cross-propagation, moves the radical between lists before calling the store. I could check the chain length first. But that puts a length lookup on every propagation, and the refusal is rare, so I would rather undo afterwards.

For the homopropagation channels the undo is simply re-incrementing the monomer and refreshing its rate. For A*→B* and B*→A* I need the original list position to reverse the swap-remove. So I split `MoveRandomChain` into drawing the index `o` myself, then calling `MoveChainAt`. On refusal I call `UndoMoveChainAt` with the same `o` and refresh all three affected rates. The refusal count is probably kept by the store, and the step still counts as an event. The ATRP kernel gets the same treatment in parallel.

I also need three smaller changes:
- Before `InitializeRun`, I bound every channel's rate by its worst case: every slot a radical and all monomer free, with decomposition bounded by the full initiator count. A parameter file that would overflow the total is then refused up front rather than producing infinities mid-run.
- The rate reader now takes the file only, and the exponential draw goes through `RandomNegLogOpen`.
- The pause gate becomes a general request check. Any nonzero request writes the state back, and if `BetweenEvents` reports a stop, the loop breaks. The final `writeBack` then records the state of that moment under the current check point.

Tests should pin down several behaviours:
- With f below 1, the initiator count decays at kd, not f·kd.
- The number of chains started is about 2f times the number of molecules consumed.
- When f is 0, no slot is ever handed out, yet the initiator still empties.
- A chain held at MaxDP leaves monomer counts, list membership and radical kind unchanged when refused.
- A Stop request during an interval ends the run with a whole, consistent state.
- An absurdly large rate constant is rejected before the first event.